The fixture files in the ExternalProgramsTest case where no text editor is configured are written through text-mode streams. On platforms that translate "\n" to "\r\n", the files end up with different bytes than the test supplies. They should hold exactly the text given, so the test checks the same content everywhere.

The test builds a small tree (the two Doc ReadMe files and bridge.dat) by streaming each string into a default std::ofstream. That stream opens in text mode, so on a platform that translates line endings each trailing "\n" probably becomes "\r\n" on disk. The viewer then reads back bytes the test never wrote, and whatever the test checks about the shown file depends on the platform rather than on the code under test. I open each stream with std::ios::binary so the files hold exactly the literals.

I prefer this to loosening the expectations or stripping "\r" in the viewer. The fixture is what is wrong, and changing the viewer's handling of real files to suit a test would be the wrong fix. The loop is also the only place these files are written, so this is a one-spot fix. The test should still show the file in the program's own viewer. Probably it should also confirm that the displayed text matches the literal exactly.